When a route's start and end fall on the same position of a link, the dynamic-link export writes that link's section from a zero-length extraction. The output for such a link may be empty or malformed. Such a link should instead be written as a valid two-point line at that spot, so downstream readers get a usable geometry.

In WriteRouteDynLinks each link of the route gets a section from `from` to `to`. On the first link `from` is route.percent1, on the last link `to` is route.percent2, and links in between run 0 to 1 or 1 to 0 depending on the sign of `entry`. The code always calls net.ExtractSection(line, from, to). When from equals to, for example on a single-link route with percent1 == percent2 or a route that starts or ends exactly at a node, the extracted section has zero length. What ExtractSection returns in that case still needs a look, but probably it yields fewer than two points, which AddSection or its readers cannot take.

Rather than change ExtractSection, I special-case the equal positions here. I resolve the point with net.Location2Coordinate({link, from}, 0) and set line.Pnt to that point twice with Count 2, a degenerate but valid polyline. The object's attributes are written the same way in both branches. A test should cover a one-link route with equal percents and check that the section has two identical points at the right coordinate.